Recursion bounding across the C++ extension is inconsistent today. Nested-group searches use one guard type, the binding layer keeps its own call-depth counter with separate enter and leave functions, and the quiet index walks pair Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand with try/catch. I want one way for every descent into nested or cyclic groups to bound its depth. Deep trees should still end in RecursionError, or in a quiet give-up where that is the current behaviour, and never crash.

Right now recursion_guard is a plain struct. Its constructor checks stack_exhausted and calls Py_EnterRecursiveCall, and its destructor always leaves. The binding layer handles depth separately. It has a thread-local call_depth, a depth_count helper, and enter_nested_call/leave_nested_call used through nested_call. Those count our own Python-level calls against Py_GetRecursionLimit and then also enter a recursive call " in a tamsel.parsers call". The name-index and search-index walks instead pair Py_EnterRecursiveCall("") and Py_LeaveRecursiveCall by hand around a try/catch and clear the error to return false. That gives three mechanisms with duplicated stack checks, and the hand-written ones are easy to get wrong.

I'm making recursion_guard a class with three constructors, two of them tagged. The const char* form raises. The binding_call form also bumps and drops call_depth. The quiet form is noexcept, leaves no error, and is tested through operator bool. The destructor leaves only when a level was entered, because a quiet guard that failed must not call Py_LeaveRecursiveCall. A small kind enum records which cleanup applies. The bodies move out of the header, so call_depth and the " in a tamsel.parsers call" text live next to stack_exhausted. The old helpers go away, and find_in, parse_child, function_vectorcall, and both index walks switch over. nesting_guard becomes a string constant. In the binding_call form I must check the limit before incrementing, so a throw leaves call_depth untouched. Tests should pin down three things. Cyclic groups raise RecursionError through search and parse. Over-deep index building returns false quietly. call_depth stays balanced after errors.